When segments of different constant bitrates are joined, the info frame in front copies the first segment's LAME extension unchanged. It can therefore still say "CBR" while the header reads "Xing". Readers that trust that mode work out the wrong duration from the file size and the first bitrate. The written LAME mode and its bitrate byte should match the joined stream.

Today, parsing the info frame records the LAME offset, the encoder delay and the encoder padding. It does not record the VBR method nibble. InfoFrameFields tells the builder only whether every frame shares one bitrate, and it has no bitrate value. The builder copies the first segment's LAME bytes and then zeroes the loudness figures. The mode byte is left as it was, so it describes one segment, not the whole. The clean fix is to bring the method in line with one_bitrate. CBR (1 or 8) becomes VBR when the bitrates differ. A VBR or ABR method becomes CBR when they all match. Unknown (0) stays as it is. I can't write a correct bitrate byte from nothing, so I add vbr_method to InfoFrameContent and lowest_bitrate_kbps to InfoFrameFields. That value is the shared bitrate, or the lowest one when bitrates differ.

When the method changes, the bitrate byte is rewritten as well, clamped to 255. The high revision bits must stay intact. The joiner has to fill in lowest_bitrate_kbps, and I still need to check where it builds these fields. Tests should join 128k and other-bitrate CBR segments and check that the method becomes VBR with the lowest bitrate written. They should also check that an all-same-bitrate join of VBR-tagged segments becomes CBR, and that an unknown method is left alone.